When the output folder has the setgid bit, every file made in it takes the folder's group. Pictures pulled out of a document keep the document's permission bits, so a picture from a document mode 0640 becomes readable by the folder's group even when those people could not read the document. A picture should take its document's group. Where it cannot, its group access should be no wider than everyone else's.

The tests around here already compare each picture's permission bits against the document's. I probably create a picture by copying the document's mode and stop there. In a folder marked 02770 the kernel gives the new file the folder's group, so the copied group-read bit ends up pointing at the wrong group. My fix is to give the picture the document's group through the open descriptor. A non-root run can usually only pick groups it belongs to. If that attempt fails, I will narrow the group bits to match the "other" bits, so the picture is readable by that group no more than by anyone. Dropping the setgid folder's group outright is not enough, because it says nothing about the document's group.

The test needs two groups that really differ. As root I use nobody's group for the folder. Otherwise I use the effective gid. The scripted office reports the document's group as 0, or 1 if the folder group is 0, with mode 0640. The test skips when there is no nobody user, which is why it needs pwd.h. After a successful conversion, a root run must see the document's group on private-1.emf. Any run must see either that group or no group bits at all. Owner and other bits must read exactly 0600.